When a server block throws on the audio thread, the processor retries it at the start of every following call. If it fails again, it keeps failing, and one log line is written per host block. A cause that repeats floods the log, and the output may be left holding whatever the failed block staged. A block that fails twice should be given up as silence. Each distinct exception text should be logged once until the next preparation. The per-channel output limit should also stop wasting work on channels that carry no staged output.

Right now, when blockPhase has reached serverBlockSize at the top of the staging loop, processBlock treats it as a server block that threw last time. It calls runServerBlock() and only afterwards sets blockPhase to 0. If that call throws again, blockPhase stays where it was, so the next host call tries again, and the one after that. runServerBlock() also resets pendingMidiCount only after a complete dispatch. An exception in a voice operation therefore leaves the same events in place to fail on again. Both catch sites log "!!! Catching exception on dsp thread" with e.what() every time. A persistent cause becomes an unbounded retry loop with one log line per block.

I want two things to happen. First, the failed block gets exactly one more attempt, and without the events it choked on. So I reset blockPhase before the retry, clear outputStaging so a second throw leaves silence rather than partial output, and call runServerBlock(). In the other file, runServerBlock() takes the pending count with std::exchange before sorting and dispatching. The events are dropped even if dispatch throws. dispatchPendingMidi then receives that count as a parameter, because pendingMidiCount is already zero by then. The sort gets a member scratch array, midiSortScratch, so it does not need to allocate on the audio thread; that header change comes along with this. Second, logging goes through a new logDspException. It remembers up to eight texts of up to 128 bytes in fixed member arrays and returns early on a match. Nothing here allocates on the audio thread.

I considered just rate-limiting the log by count. That would still hide a new, different cause behind a repeated one, so I prefer deduplication by text. When more than eight distinct texts arrive, the slots are reused round-robin, so an evicted text can be logged again. That is acceptable. The comparison uses strncmp over dspErrorTextSize - 1 characters, so two long messages that differ only past that point count as the same. The header promises "until the next preparation", so prepareToPlay probably needs to reset numDspErrors. I still need to check that.

The limiting pass currently walks every channel of the buffer. After complete staging, any channel not matched to a staging output holds zeros. Zero times any finite gain stays zero and is within the limit, so the pass changes nothing there. I add a staged flag that is set only once the staging loop finishes. When it is set, I collect the distinct non-negative entries of outputChannels and limit only those; several staging channels may share a host channel, and a channel must not be scaled by gain twice. When staging failed, or commands did not run, any channel may still hold host input, so every channel gets the pass as before. I move the loop body into limitChannel and leave it branch-free, so it stays vectorisable.

Edge cases: an entry of -1 in outputChannels means no host channel and is skipped. passChannels is sized by numStagingChannels, which bounds the distinct count. The flag must stay false when the staging try block throws at any point, including during the retry.

The test should use a synth whose output is a known constant and make a voice operation throw. It should then check that the output keeps the expected level afterwards, instead of going silent or garbled for good. It should also count log lines containing the exception text and require exactly one across many calls. Alongside this, it is worth pinning down that the overrun mute survives rebuilds until the processor is prepared again.